Angle and circle constants are defined separately in several places: the analysis code, the flight model, and as raw literals such as a 4-degree ray step and 2π written out by hand. These copies use slightly different digits. We want a single shared definition in the base library, used everywhere, so every module converts degrees and computes with π the same way.

In this file, ParseNumbers reads six numbers from a camera setting. It converts the last three from degrees to radians using an unqualified kDegreesToRadians, which probably resolves to the analysis namespace's own copy. Elsewhere the flight model keeps private kPi and kDegreesToRadians constants, and the ball finder hard-codes 0.0698… and 6.283…. These literals are truncated differently. That is the real problem: the same angle can come out with slightly different values in different modules, and the tests have to pick one copy.

I am pointing the conversion at base::kDegreesToRadians from the shared math header and wrapping the long line. I am not adding a using-declaration, so the source of the constant stays visible. Every other user has to switch in the same change: tests, the simulated driver, manual corrections, and the flight model. If the old analysis constant is deleted, any remaining reference fails to compile, which is the check I want. The camera-model test should pin the expected rotation, 4 degrees, to the same base constant.